The codecs each carry their own little-endian byte helpers and their own version of the "is this palette entry light" loop. The PCX codec, for example, has a private 16-bit reader, writes its header words by splitting them into bytes by hand, and reaches the image through a redundant pointer alias. The BMP and WBMP codecs repeat the same kind of code. I want the PCX codec to use the shared byte-order and lightness helpers like the other formats, so there is one definition of each to maintain. The PCX files it writes must not change by a single byte.

Today `EncodePcx` takes `const CxImage& image`, then sets up `src = &image` and reads the width, height, DPI, palette, rows and pixel indices through `src`. It reads `bpp` directly from `image`, though. The alias adds nothing because nothing converts the image first. It is a `const` pointer to the same object, so every `src->` can become `image.` with no change in meaning. At the top of the file there is also a private `Le16` that is byte-for-byte the one the shared byte-stream header now provides. The BMP codec's `Get16`/`Get32` and the WBMP codec's `ReadMultiByte` are being folded into shared helpers in the same way, so this file should stop defining its own copy.

The header is written with pairs like `header[8] = uint8_t(w - 1), header[9] = uint8_t((w - 1) >> 8)`. That pattern appears for the window extents, both DPI fields and `bytesPerLine`. The shared header gains `PutLe16(uint8_t*, uint32_t)`, which stores the low byte and then the next byte. I'll use it at offsets 8, 10, 12, 14 and 66. For the DPI fields I cast `GetXDPI()`/`GetYDPI()` to `uint32_t` before passing them. Bits 0–15 of the value are what reach the header either way, so the bytes stay the same as before. The `w - 1`/`h - 1` arithmetic is unchanged, so a zero dimension wraps exactly as it does now. Offset 65 (planes) and 68 stay single-byte writes. The 8-bit palette trailer after the `0x0C` marker only changes from `src->` to `image.`.

The bilevel colour mapping is the subtle part. A set bit in a 1-bit PCX means white, so each index goes out by the lightness of its palette colour. The current code starts from `{false, true}` and overwrites the two entries with `Luma(...) >= 128` only when `bpp == 1`. I'll replace that with a `const bool white[2]` built from `IsLight` on palette entries 0 and 1, the same expression the WBMP encoder uses. `white` is only indexed inside the `bpp == 1` branch, so the values for other depths don't affect the output. The catch is that the lookup now runs for every depth. I still need to check that `GetPaletteColor(0)` and `(1)` are harmless on an image with fewer than two palette entries or none, such as a 24-bit image. I also need to confirm that `IsLight` is the same `>= 128` luma test, so 1-bit output is identical.

I considered leaving the `bpp == 1` guard and the default array in place. But then the two codecs would describe the same rule in two different ways, and the guard only protects the unused case. If the palette check above turns out badly, I can wrap the initialiser in a conditional instead. Once this file and the BMP one stop using them, the shared header's `U16LE`, `U32LE`, `S32LE`, `Size`, `PatchU32LE` and the reader's `Size()` look unused. Any remaining callers still need a look before those can go.

Nothing else in the encoder moves: the size check against `0xFFFF`, the choice of 1 or 8 bits and the plane count, the row loop, the 4-plane split and `PutRle`. The decoder keeps calling `Le16`, which now resolves to the shared inline, so its parsing is unchanged.

The tests should pin that down byte for byte. Encode 1-, 4- and 8-bit images with non-default DPI values, including a DPI above 255 so the high byte is exercised. Check the header words at offsets 8, 10, 12, 14 and 66, and compare the whole output with what the encoder produces now. For 1-bit, include a palette whose index 0 is light and index 1 is dark, so the inverted mapping is covered. Also run a round trip through `DecodePcx` for each depth.